The shortcut functions take the place to put a shortcut (desktop, start menu or "send to"/open-with) as a bare int, with loose constants for the three places. Any integer compiles, so a typo or a value from somewhere unrelated turns into a wrong or undefined shortcut location, found only when the program runs. The place should be its own scoped type with exactly these three values, so that the compiler rejects anything else. Creating shortcuts must behave exactly as it does today for each place.

Today `CreateShortcut` and `ShortcutPath` take an `int place`, and callers pass `spDesktop`, `spStartMenu` or `spSendTo`. The tests follow that style. The case table in `EachPlaceGetsAValidEntryThatStartsTheProgram` declares its field as `int place`, and `SCOPED_TRACE(c.place)` works only because an int streams. Nothing in the signature ties the argument to those three constants. Any integer or unrelated enum value that converts to int is accepted, and the implementation has to guess what to do with it.

I want a scoped enumeration, `ShortcutTarget`, with `Desktop`, `StartMenu` and `SendTo`. I prefer a scoped enum over a plain one. A plain enum would still convert implicitly to int, and its enumerators would still leak into the enclosing scope, which is the looseness I'm trying to remove. With `enum class`, a call like `CreateShortcut(1, …)` no longer compiles, and every call site has to name the place in full. Callers must now spell the new name, so it becomes part of the interface.

The header that declares `CreateShortcut` and `ShortcutPath` changes its parameter types. The implementation probably switches or branches on the place, and those branches need the qualified names. Every other caller in the project, most likely the UI code that offers these three actions, needs the same update. I still need to look for places that store the place as an int, such as a settings value or a combo-box index. Those need an explicit conversion at that boundary, and they should check the range rather than cast blindly. The old `sp*` constants should go away, so nothing keeps compiling against the int form by accident.

In the tests the edits are mechanical, with two details. The case struct's field becomes `ShortcutTarget`. `SCOPED_TRACE` needs something streamable, and a scoped enum has no `operator<<`, so I cast to int for the trace rather than add a stream operator just for tests. The equality check that decides `openWith` (`c.place == ShortcutTarget::SendTo`) works unchanged in meaning, because comparing two values of the same scoped enum is fine.

The behaviour the tests pin down must stay exactly as it is. The desktop entry lands in the XDG desktop folder with mode 0755. The start-menu entry goes under `Corvandale/` and the send-to entry directly in the applications folder, both with 0644. Only the send-to entry carries the `MimeType` list and `NoDisplay=true`. Pressing twice replaces the entry and leaves a single file. `ShortcutPath` for send-to still maps `quotes.bin` to `quotes.desktop`. Failures still report their reasons, such as "No such file or directory" and the missing update-desktop-database message. Bad program paths are still refused. Asking for the desktop place still marks the file trusted through gio. Keeping all of these as they are shows the type change is behaviour-neutral.

One edge case remains. A scoped enum can still hold an out-of-range value through an explicit cast. The implementation's branching should keep a sensible failure path, returning false with an error, rather than falling through silently. A test could cover that too. I could also add a compile-time check that int does not convert to `ShortcutTarget`, so the type safety this change is for doesn't quietly regress.